The run cache sizes each kept view by its launch record's and journal's file sizes rather than by the memory the view actually holds, so its byte bound does not reflect reality. A sparse journal, for example, claims bytes that are never held. The cache should measure each view by the bytes it really occupies and enforce that bound, while every current behaviour stays intact: the two-second settling rule, replacing entries whose files changed, re-reading a recreated run, least-recently-used eviction, and refusing a view larger than the whole bound. These tests need to follow the new constructor and measurement.

Today RunCache is built from a single byte limit and a clock. Its size measure, estimated_bytes, adds up the recorded sizes of the first two files an open read, which are the launch record and the journal, on top of a fixed allowance. That number is about the files, not the view. A view actually holds an arena, an envelope list whose strings may spill to the heap, and some fixed tables. None of that follows the journal's length closely, and a sparse journal can report far more bytes than it occupies. The cache's bound is therefore being enforced on the wrong quantity.

The cache is moving to a measure of what a view holds, held_bytes, built from the arena's bytes, the envelope list's capacity and the heap text of each envelope, plus the fixed part. It is also gaining separate limits: one for views, one for the per-run records that whole-root walks use, and a budget for opens in progress. A single max_bytes argument can no longer describe that, so the constructor takes a bounds value. In these tests, {} should give the defaults, and {2 * one} or {one - 1} should set only the view limit. That depends on the view limit being the first member of the bounds struct and on every other member having a default, which I need to confirm in the header. The reference store in the differential test now asks for RunCache::keeping_nothing() instead of passing 0. That suggests a zero view bound alone no longer means "keep nothing", because records and the open budget have limits of their own.

I considered keeping the old name and simply changing what it computes. I rejected that because the old name describes a guess from file sizes, while the new figure is measured from the view itself. Renaming it makes it harder to keep mixing the two up.

The eviction test needs one adjustment. It used to rely on runs a, b and c producing identical file-size estimates. With a real measurement, it depends on vector capacity and string heap sizes, which could differ between runs even when their contents are similar. The test already asserts that b and c equal a before building the cache with room for exactly two views. That assertion becomes the guard: if capacities ever diverge, the test fails there rather than with confusing eviction counts further down.

The tests should keep pinning down the following. A file changed less than two seconds before it was read is never served from a kept entry, while one three seconds old is, with replays and hits counted. A changed file replaces its entry, and a recreated run is read again. With room for two views, the least recently used one goes first, and runs no longer listed are dropped. After that, the bytes figure equals held_bytes of the one remaining view. A view one byte larger than the whole bound is still handed to its caller, but leaves entries and bytes at zero. The other call sites that build a RunCache from a plain number probably need the same update, and I'll look for them.